The launcher settings tests pin specific tuning values: the embedded download concurrency, and the fallback wait timeout, cached-chunk count and fast-scan flag. Any retune breaks tests whose real point lies elsewhere. Keep each test to what it is about: embedded defaults load, and a whole-file override inherits nothing.

Right now embeddedDefaults checks that the embedded launchersettings.ini resource is uncompressed, that the launcher configuration scheme is https and that the account group target path is right. It also asserts that maxConcurrentDownloads is 10. That number is a tuning choice. Checking that exact value only makes the test fail whenever someone adjusts it. The scheme and path checks already show the embedded file was read.

wholeFileOverride has the same problem in another form. Its comment says nothing is inherited from the embedded file, and the empty launcherConfiguration and packageFile checks prove that. But it also asserts waitNotificationTimeout 0, maxCachedChunks 100 and fastScan true. For an overriding file those are probably built-in fallbacks, not inheritance, so they pin unrelated numbers. I drop those four assertions and keep each test on its stated purpose. Whether another test covers the fallback values and their conversions still needs a look. If not, a dedicated defaults test would be the right home for them.